The test sandbox for the ZF and plateau windows has no way to read back what the trigger weight window stores in "AZG.db". Without that, tests cannot check which rows and values a run writes. The sandbox should support the trigger weight windows and expose the stored AZG rows.

The fixture already reads back stored rows per table. storedPtRows opens "PT.db" through withTableFile and maps each query row into a plain struct. The trigger weight window writes to "AZG.db", and nothing reads that file yet. So I am adding a matching reader that follows the same pattern: a query on AZG ordered by Nr for a stable order, with a warning on failure and an empty result. I am not adding a generic row dump, because typed fields keep the assertions readable. The Ergebnis column becomes a bool via a nonzero check. AZG is read as an int and AZGMin as a double.

Bemerkung needs care. An empty text and NULL look the same after toString(). I therefore record the null state separately, so a test can pin down that no remark is stored as NULL rather than as an empty string. The header gets the struct and the declaration, and its comment now covers the trigger weight windows. Tests should then check the stored name, result, values, date and time of each attempt.